When a table field starts with a number and then has other text, such as "12abc" or "3З6", the number is read and the rest is silently dropped. Whoever edits the tables never learns that part of a field was ignored. Loading should note such fields and show what was left over. To do that, the field reader must also report how many characters its number took, counted under exactly the rules it already uses to read the value. Both results must always agree.

FieldToInt skips spaces, then takes an optional sign, or a "$", "x", "X", "0x" or "0X" prefix, and reads digits through ReadDigits. ReadDigits takes its start position by value, so the caller never learns where the digits stop. Each branch returns the value at once, and the end of the number is lost. The record reader needs that end to tell whether a field has text after its number.

I could write a second function that walks the same prefixes to measure the length. But that copies every rule and would drift from FieldToInt. Instead, ReadDigits will take pos by reference and leave it after the last digit. The branches fold into one scanner that returns both the value and the position. FieldToInt and a new FieldNumberLength each call that scanner, so they cannot disagree. TextToInt only renames its start variable to pos, since that variable is now passed by reference.

The edge cases come from the rules as they stand. Spaces count toward the length, but a tab is not skipped, so "\t5" reads 0 with length 0. An all-blank "   " has length 3. A lone prefix or sign with no digits still uses that one character: "$", "$G" and "-$1F" all give length 1. "0y5" is read as the decimal 0, length 1. A multibyte letter after a digit stops the read after one byte, as in "3З6". The test table should pin the expected length next to each value, so both results are checked together.